Clicking a frame's label box or address box in the image tool window acts on the wrong entry. The click does not select the entry that was clicked: another entry stays or becomes current, so Remove and the other commands hit the wrong image. A VRAM entry's address box can also open the parameter dialog for the wrong entry. A click into a frame's box should first select that frame's entry.

Today `createFrame` tags `txtLabel`, `Resolution` and `txtAdrs` with a dynamic property named "frame" that holds the index, and `eventFilter` reads it back on a mouse press. But `QLineEdit` already has a real property called "frame": the bool that controls whether the box draws its border. `setProperty("frame", i)` writes that bool, so the index becomes true or false, and `toInt()` later gives back 1 or 0. A click in frame 5's label box is therefore read as frame 1. The label comparison then fails and `Resolution_Click(1)` runs and eats the click. As a side effect, frame 0's boxes lose their border.

Renaming the property would work but stays fragile, because any widget might own a property of that name. I would rather find the frame by comparing `watched` against each frame's controls across `ImageList::kFrames`. `txtLabel` still calls `Frame_Click` and lets the box take the click. `Resolution` and `txtAdrs` call `Resolution_Click` and swallow it. A test should click frame 5's label and address boxes while entry 1 is current, for both FROM and VRAM entries. It should check that 5 is selected, that a dialog opens only for the VRAM address box, and that Remove deletes entry 5.